In the thread information pane, the bookmark list forgets its selection. The pane redraws whenever the thread view is refreshed, and that includes simply hovering. Each time, the list is rebuilt from scratch, so whatever rows the user picked are deselected before they can act on them. The selection also holds on to bookmark objects directly. If the bookmark windows reload the thread's bookmarks in the meantime, acting on the selection can reach bookmarks that no longer exist. The selection should survive redraws that change nothing, and acting on it should always use the thread's current bookmarks.

Right now ThreadShown runs on tab changes and also on every hover, since that is when the caption is redrawn. Each run calls FillThreadInfo and then FillBookmarks without any condition. FillBookmarks clears BookmarkListView and BookmarkText and creates one QTreeWidgetItem per bookmark. Each row stores a raw TBookmarkRes pointer, cast to void* under BookmarkRole. SelectedBookmarks then casts those pointers back. This causes two problems. Clearing the view on every hover wipes the user's selection. And the stored pointers belong to item->Bookmarks, which the bookmark windows can reload, so a selected row may point at memory that has been freed.

For the pointer problem, a row should keep only its response number, under a role I'll rename ResNoRole. SelectedBookmarks will resolve each selected row through the current ThreadTab's ThreadItem()->Bookmarks.FindByResNo. Rows whose bookmark has gone are skipped, and if no thread tab is showing the result is empty. I need to confirm that FindByResNo returns nullptr when nothing matches. I prefer this to keeping the pointers and trying to invalidate them whenever bookmarks reload, because that would mean listening for signals from the bookmark windows. A lookup by number is always correct at the moment it runs.

For the selection problem, ThreadShown should rebuild the list only when something visible would change. I'll keep two pieces of state in the class. bookmarksShown is the item last displayed, and it is only ever compared, never dereferenced, because it may be stale. bookmarkRows is a string list with one entry per bookmark: its ResNo, a tab, and its Memo. This list comes from a static BookmarkRows helper. A refill happens when the item differs or when the rows differ. Comparing the rows covers memo edits and bookmarks being added or removed. Comparing the rows as well as the item also covers the case where a freed item's address is reused by a different thread. In that case, matching rows would mean matching contents anyway, and the lookup by number keeps the selection correct. Name, date and body are not part of the key, so a change to only those fields would leave the old columns and tooltip showing until something else triggers a refill.

FillBookmarks has to record both fields every time it fills, including when item is null, so the comparison stays in step with what the list shows. The header needs the two members, the helper's declaration, and an include of QStringList. I'll also make the loop's bookmark pointer const, since the rows no longer keep it.

A test should select rows, call ThreadShown again with nothing changed, and check that the selection stays. It should then change a memo or add a bookmark and check that the list is rebuilt. Another test should reload the thread's bookmarks while rows are selected and check that SelectedBookmarks returns entries from the new list and drops numbers that no longer exist. Switching to a tab that is not a thread should clear the list, and SelectedBookmarks should return nothing.